When a client connects and then resets before the listener accepts it, `TcpListener::accept` reports an error as though the listener itself had failed. That one client's disconnect should stay confined to its own connection, and the listener should keep accepting the clients that follow.

Right now `accept()` awaits `async_accept` and applies the socket options. Only then does it ask `socket.remote_endpoint()` for the peer address, and any error from that call goes back as the accept's result. A client that sent RST while it sat in the backlog is still handed over by the kernel. By the time the address is queried, though, the socket is no longer connected, so `remote_endpoint` fails. The caller then sees an accept error and probably treats it as the listener breaking. I will use the `async_accept` overload that fills an endpoint during the accept itself, because the kernel's accept records the address at that moment. The separate query and its error path can then go. Other failures, the accept's own error or `apply_socket_opts`, still end the call as they do today.

For the test, one loopback client closes with SO_LINGER set to zero, which forces a reset before the accept, and a second client connects normally. The first accept must succeed and report the gone client's port. The second accept must also succeed, with a different port. I expect the handshake on the dead stream to fail later, and that is fine.